A scan can produce millions of result rows, and each row in ListView1/ListView2 today carries its own file name string, two folder strings and a long run of 64-bit fields. Large scans use far more memory than the data warrants and may not fit at all. Each row should be much smaller, with what a folder's rows have in common kept once per folder. Every row must still report the same name, folders, times, sizes, destination, status and outcome as before, whether it came from a scan, a restore or a test.

Right now ResultRow holds three QStrings: name, sourceFolder and targetFolder. The folder strings are implicitly shared between a folder's rows, but each row still pays for a full QString object for each of them. Each name is its own string. The row also stores sizeKB, which is only bytesToKB of sizeBytes. It keeps nanosecond parts as qint64 and spends whole bytes on flags, on failure and on entry. Across a million rows, almost all of that is repeated per row or could be computed when needed.

The scan already keeps each folder's names back to back, NUL-separated, in one string. So I'll put the per-folder data into a RowFolder held by QExplicitlySharedDataPointer: the source folder, the target folder, that shared names string, and the entry index. A row then holds that pointer and a 32-bit offset into names. nameView() reads from the offset up to the NUL, and name() gives a QString sharing the same data. I considered keeping the QStrings and relying on implicit sharing alone, but the objects themselves are the cost, so that saves nothing. One pointer plus an offset is the smallest layout that still lets a row outlive the scan's record list. entry moves into RowFolder because it is fixed per pass. sizeKB becomes a method. The nanosecond fields shrink to qint32, which holds any value below a second. failure becomes a 24-bit field, and its top value, LastFailure, stands for any reason number past it. Outcome takes two bits, Status one, and the flags one bit each. I'll pin the result with static_assert(sizeof(ResultRow) == 56) so that later edits can't quietly make it bigger. Default member initializers on bit-fields need C++20, so that has to hold for the build.

There are edge cases. A default-constructed row has no folder, so sourceFolder() and targetFolder() return a static empty string through none(), and entry() returns 0. Rows built one at a time, such as a restore or a test, get a RowFolder of their own through the name-and-folders constructor. withPaths gives the same row with new paths without touching neighbours that share the folder. Any code that writes failure probably needs to clamp it at LastFailure, and that needs a look.

On the scan side, AddResultRow takes the folder pointer and nameAt in place of three strings and an entry. CompareSides needs a small cache per list that reuses the last RowFolder while the source, the target and the names string stay the same shared strings. Otherwise every row would get its own RowFolder and the saving would vanish. All readers of name, sourceFolder, targetFolder, entry and sizeKB become calls; the model, the copy engine and the tests all read these fields. Since the compare pass is being reworked anyway, it can also give back the memory of file lines it has finished with as the rows replacing them arrive, in steps of 65536 lines.

Tests should check that every name comes back whole with its own folder after lists are joined and after the record list is gone. Two rows of one folder should report the same folder(), replacing the old constData comparison. The existing row-field test has to keep passing with the new accessors. A long pass of 200,000 lines should show that every row still has its own name, time and destination while memory is being released, with half the lines being OverWrites whose destination time is checked.